On the import form, pressing Esc while a lookup drop-down is open (opened with F3 on the class or unit field) should close only that drop-down and leave the form open. The user loses the whole form over a key press that was meant to dismiss a list. A second Esc, with no drop-down open, should still cancel the form as it does now.

The import form has two lookup edits, CLASS_ID bound to ClassLink and dw_id bound to UnitLink. F3 on either one opens its link drop-down. Escape is probably handled at form level as a cancel, through key preview or a shortcut that runs before the popup sees the key. If so, the form sets its modal result to cancel even while a drop-down is visible. The real fix belongs in the form's or the link edit's key handling, which still needs a look: an open link should consume Esc itself, and only an unhandled Esc should reach the form's cancel. I don't want to special-case these two fields inside the form. Other forms with link edits probably share the same path, so the fix should live in that shared handling.

The test has to run while the form is modal, so I use ScopedModalDriver. Inside it I activate the form, focus the edit, press F3 and assert that the link is visible. Then I press Esc and check that the link is hidden and ModalResult is still mrNone. A second Esc must then make ShowModal return mrCancel, which proves the normal cancel still works. I loop over both edit/link pairs with SCOPED_TRACE on the edit's object name so a failure names the field. The test needs the header that declares TBase_Link.